A canal file that leaves out "increased" gets no bank levels unless it also gives a freeboard. Banks should be set at the increased discharge by default. Files also need an explicit "increased": "none" to mean the design discharge alone, and that choice must survive being written back out.

Today ReadBanks only touches increasedAuto when "increased" is present or a "freeboard" is given. In the freeboard case it switches increasedAuto on if BanksAsked() is false. So a plain file asks for no banks. I want auto to be the default. ReadBanks will set increasedAuto to true first, then clear it whenever "increased" is present and reset it for "auto". The freeboard-forces-auto line becomes redundant, so I drop it. The value "none" leaves both increased and increasedAuto unset. A "freeboard" beside "none" contradicts it, so I reject that with "\"freeboard\" goes with an increased discharge". The old error text also has to list "none".

Writing is the other half. CanalJson previously omitted "increased" when no banks were asked. Under the new default, that would read back as auto, so it must emit "none" when BanksAsked() is false. Tests should pin the "none" round trip, the widened error message, and the freeboard-with-none rejection.